The start-place check opens and parses the map data file on its own to count screens. It does this once to see whether the file opens and again to count. Other tools now read the world through one shared model, and this check should do the same. The screen count and the "unreadable file" report then come from one reading of the map, the same one the rest of the tools use.

Right now startPlaceProblem calls openXmlDocumentQuietly on mapDataFile.gamePath to find out whether the file parses, and sets the world fault and reports unreadableFileFinding from the parse problem if it does not. Then it runs runXmlLoaderQuietly over the same file to count the screen elements under the first "map" root. If there is no root the count is 0. If the loader never sets it, the count stays at -1. That is two parses, plus a private copy of the element walk that the shared world model already does. I'll call readWorldModel() and take its map. A map that is not opened gives the same finding, built from the problem the model records. The screen count is the size of map.entries.

The range check and the message stay as they are. std::max(screens, 0) is still there, although the count can no longer go below zero. It is worth checking that a file with no "map" root still gives zero entries through the model, as it did before. Tests should cover an unreadable map, which must set worldFault, and screen numbers just inside and just outside 0 to the count minus one, checked against the message text.